The codec tests each keep their own pixel-comparison and encode helpers. The TGA tests have a local SamePicture that also insists on matching alpha planes. The PCX tests have a SamePixels that ignores opacity. The BMP tests wrap encoding to expect success. These copies drift apart and report failures unevenly. The shared test helpers should cover all of these needs, so each codec test uses one comparison and one checked encode.

The shared SamePicture compares size and then every pixel's colour and opacity, treating a missing alpha plane as 255. The TGA corpus test needs more than that: both pictures must have an alpha plane or neither. The PCX tests need less, comparing colour alone. So I am giving SamePicture a mode argument with three values: compared, ignored, and same planes. It defaults to compared, so existing callers keep their current meaning. I prefer one function with a mode over more sibling helpers, because a single place names the first differing pixel the same way for every codec. For the same-planes mode, I check plane presence after size and before the pixel loop, so the failure says "alpha plane" and not some pixel. When opacity is ignored, both sides get 255, so only RGB is compared.

EncodeChecked wraps EncodeBytes and fails the test when the bytes are empty, printing GetLastError. The BMP test's EncodeBmp checked the ok flag instead. Empty bytes cover the refusal case and also an empty output. The TGA, PCX and BMP tests then drop their local copies, and any other callers of the old SamePixels still need a look.